The Bayes benchmark can't tune the new cap on how many words a message's score takes into account. There is no way to vary that cap from the environment, and the header doesn't report it. The shuffle is fixed to one seed, so a result could just reflect one lucky split. The few-marks scan stops at 40 marks. There is no way to see which good messages were called spam. Every run also pays for the former filter and bogofilter even when only the mended filter is being tuned. I want all of this adjustable so tuning is quicker and more honest.

The benchmark shuffles the samples with a fixed std::mt19937 seed of 20260. It splits them at 50 and 300 marks, and for each split it prints rows for the former filter, the mended filter with safe off and on, and bogofilter. Parameters come from parameters(), which reads KESTRIN_BAYES_S, _X, _MINDEV, _CUTOFF, _SAFE_CUTOFF and _ACTIVATION through envOr. The scoring side now gains a maxWords parameter, and keepMostTelling trims the probabilities to the ones furthest from 0.5 before fisherSpamicity runs. Nothing here lets me vary that cap or even see it in the header line, so I can't tune it.

I'll add KESTRIN_BAYES_MAXWORDS next to the others. envOr returns a double, so I convert the default to double and cast the result back to size_t. The header printf gains "at most %zu words" with p.maxWords. The value being varied has to show up in the output, or the saved runs can't be compared. A negative or non-numeric value would turn into nonsense or zero through atof and the cast. For a tuning tool I'll accept that rather than add validation.

For the seed I'll use the same envOr pattern with KESTRIN_BAYES_SEED, falling back to 20260. The default output therefore stays the same as today. loadSamples calls envOr, and envOr is currently defined further down the file. So I move its definition up, next to the other helpers, instead of adding a forward declaration. The seed goes through a double and is cast to result_type. Ordinary integer seeds survive that fine.

Listing the false positives is the part that helps most when picking the cap. If a long good message gets called spam because hundreds of mildly spammy words pile up, I want to see its path, its spamicity and its word count. I'll add a small function gated on KESTRIN_BAYES_LIST. It walks s.testGood, calls classifier.judge with safe set to true, and prints the messages whose verdict is spam. I list the safe case only, since that is the cutoff that matters in practice. I call it once in runMended, before the rows. That means it runs for both the 50 and 300 splits, and I'll still need to check that judge really returns scores.spamicity and scores.words the way I use them. The file comment should also mention the new variables, so someone reading the top knows what can be tuned.

KESTRIN_BAYES_MENDED_ONLY skips runFormer and runBogofilter inside the split loop. Bogofilter is an external run and the slow part. I keep the table header as it is; rows are simply left out. The activation scan currently covers 3 through 40 marks. That says little about where a word cap starts to matter, so I move it to 5, 10, 20, 30, 50, 75, 100 and 150. The top end pushes the split harder, so I should check that split() copes when n approaches the size of the smaller folder.

This is a bench rather than a unit test. What matters is that a run with no new environment variables prints the same rows as before, apart from the extra "at most N words" in the header. That leaves the default behaviour fixed. A unit test belongs with keepMostTelling instead. It should check that with at most maxWords probabilities nothing changes. With more, the ones kept should be exactly those with the largest |p − 0.5|, and the count should equal maxWords.